Deep recursive benchmarks such as `tak` and `fib` spend too much time finding what words mean while gathering arguments. When an argument is itself a call, as in `tak tak x - 1 y z ...`, the interpreter looks the word up more than once before it starts the call. When a call site lays out decoded arguments, every word is looked up on its own, even though they are nearly always the caller's own locals. These calls should get noticeably faster, with exactly the same results, errors and trace events as now.

Today `compound_value` gathers an argument in steps. If the stack has room, it first offers the cell to `simple_arg`. If that refuses and the fast paths are on, a word goes to `arg_word_call` or `operand_word_call`, and a path goes to the path versions. Anything left over falls back to `eval_sub` or `expression_arg`. A word that holds a function! is never taken by `simple_arg`, so that step only wastes work. Then `arg_word_call` looks the word up again to find the function. In a nested recursive call like `tak tak x - 1 y z`, that doubled lookup happens at every level.

My plan is to check for this case first. The conditions are: not a prefix operand, the cell is a word, the fast paths are on, and `peek_word` returns a function. When all hold, I hand the function I already found to a new entry point, `arg_function_call`. It takes the code, the cell, the function, the position and the tail, and returns the next position. The function is not looked up a second time, and `simple_arg` is skipped. Every other case keeps its old order. I keep `done` as a flag so the later chain of word and path calls is skipped once the call is made. The prefix side stays as it is, because operands go through `operand_word_call` with different rules. One thing to check: the new path does not test `stack::top + 1 < stack::end` the way the `simple_arg` step does. I need to confirm that `arg_function_call`, like `arg_word_call`, makes its own stack checks. The `exiting()` check and the `record_current` bookkeeping after the call still run for this path.

The second cost is in `lay_site_args`. It calls `peek_word` for each word in each argument and for each right-hand operand of the folded operators. Those words nearly always belong to one context, the caller's frame on the stack. So I keep a small cache: the context node last found and the base of its values. A word with the same `data1` and a non-negative `data3` reads straight from `values + data3`. Any other word goes through `context::peek_slot`, and its context becomes the cached one, but only when that context is `on_stack_q`. I also refuse to cache the `buffer_memo.key` node. I am not sure what that memo guarantees, so it always takes the full lookup. Caching once per call of `lay_site_args` is enough. Nothing inside this loop runs user code: `fast_compute` and the type-bit test cannot move a frame, so the cached pointer stays valid for the whole loop.

Some edge cases matter here. The cache starts at `NO_CONTEXT`, which is no word's context, so an unbound word (node 0) can never hit it by accident. A negative `data3` presumably means the word's slot is not a plain index, so it falls through to the full lookup. When a lookup fails, the function still returns false as before, and the caller reads the cells in the ordinary way. The cheap path only skips work and never changes a decision.

In the same round I am also adding a fast entry for conditional branches that start with a paren. That is a separate change in another file, and this file does not need to change for it.

Tests should pin down the results, not the speed. Nested calls used as arguments (`tak`, `fib`, a function call as the first of several arguments) must give the same values as before. A word that holds a function but is written as a get-word or path must behave as it did. A call site whose arguments mix the caller's locals with globals or unbound words must still take the fallback correctly. It is also worth checking that the error for a missing argument and the trace events around a nested call are unchanged.